The market's local chat has two problems. The player's own line shows up in the team colour when it should be white. Pressing Escape while typing in the chat edit does nothing useful. Escape should clear the half-typed line and keep the focus in the edit, the way other chat boxes behave.

Right now CMarketScreen::UpdateChat hands the typed line to room_chat::TakeTypedLine with local set whenever the screen was not opened from a room. In that local path the shared helper adds the filtered line in chat_colour::kTeam. That colour is fine for room chat, but the market wants the player's own line in white, and the my-info page wants white too. So I'd rather give TakeTypedLine a small look argument than hard-code white in the helper. The argument carries the colour plus whether a line the word filter drops should go back into the edit. For the market I pass 0xffffff and false, so a dropped line is still simply discarded, as it is now. Every other caller of TakeTypedLine has to be updated for the new parameter.

For Escape, UpdateShop already sends Enter to UpdateChat when the chat edit has focus. I add a similar check: if the edit is focused and Escape is released, set its text to empty and return. This happens before the category and other shop handling, so the key press doesn't leak into them. The test should check three things after Escape. The edit is empty, the focus is still on the edit, and the market is still the current screen. It should also check that the last chat item starts with "</C=ffffff>".